The localization tests do not build on Windows. They call the POSIX setenv and unsetenv directly, which the Windows runtime does not provide. The provider tests also expect a ".so" file name, and the test provider library exports its node with a GCC-only visibility attribute. We want the localization, shipped-locale and locale-provider test suites to compile and run on Windows as well as on POSIX. Tests that depend on behaviour only POSIX runtimes have should be skipped on Windows, so cross-platform regressions get caught instead of hidden behind a broken build.

Right now the localization test fixture changes RVLANG and LOCALE_MISSING with ::setenv and ::unsetenv. It does this in UseLanguage, in SetUp, in the test where a changed RVLANG takes effect at the next lookup, and in the test where missing keys are logged once across runs. The shipped-locale tests set LOCALE_PATH, RVLANG and LOCALE_MISSING the same way, and the provider test unsets RV_LOCALE_SO. These calls do not exist on MSVC. Windows has _putenv_s instead, where setting an empty value removes the variable.

I don't want an #ifdef at each of these call sites. Instead I'll give the tests one small shared helper, SetTestEnvironment(name, value), in a TestEnvironment header. A null value means unset. That matches how the tests already think: the code in UseLanguage, and the restore of the saved LC_ALL value, both branch on null versus set. Each ::setenv(..., 1) becomes a call that overwrites the value, and each ::unsetenv becomes a call with nullptr. The helper has to overwrite an existing value every time, because the tests swap RVLANG back and forth within one test.

One test needs more than a changed call. InitLanguageChoosesFromTheUserLocale sets LC_ALL to values like fr_FR.UTF-8, de_CH and et_EE, then expects InitLanguage to pick French.lproj, German.lproj and the English.lproj fallback. That only works where the C runtime reads the user's locale from the environment. On Windows the user locale comes from the system, so the test would fail or mean nothing there. I'll put it under #ifndef _WIN32 with a comment saying why, and not try to fake the Windows locale.

The provider tests hard-code ".so", both in the RV_LOCALE_SO path they expect and in the name of the broken library file they write. I'll build both names from platform::SharedLibrarySuffix(), which comes from the DynamicLibrary header. That header probably already has the real loader's naming logic, so the tests and the loader cannot drift apart. The expected paths still join with a backslash, so I should check that this matches what Search produces on POSIX. The test provider marks LocalizationNode with __attribute__((visibility("default"))), which MSVC rejects. I'll wrap that in a macro that uses __declspec(dllexport) on Windows.

After the change, the tests should show that the helper's unset really removes the variable, so getenv returns null. They should also show that a second set in the same test overrides the first, which is what the RVLANG-swap test checks. The missing-key log test has to clear LOCALE_MISSING at the end so later tests are not affected. The provider test should expect exactly the path built with the platform suffix.